Local agent runs started from the orchestrator have three problems. They look for the claude or codex program through a login shell, which can find a different copy than the status display and the drawer's terminal tabs find, or none at all, and then the error is unclear. Codex refuses to run in a project folder that is not a git repository. Every run reports zero tokens, so usage shows nothing. Runs should start the same agent the rest of the app finds, and report a clear message when it is missing. Codex should work in plain folders, and completed runs should record an approximate token count.

Today `startProcess` asks for `loginShell()` and runs it with `-l -c` and a string built by `command()`, such as "exec claude -p --output-format text --permission-mode plan" or "exec codex exec --color never --sandbox read-only -". Which binary runs is left to whatever PATH the user's shell profile builds. Every event goes through `recordEventQuietly`, which always puts 0 in the token and cost fields, and a comment says a run's own events carry neither.

The other places that start agents are being moved to `AgentLocator`. The usage probe and the drawer's auto-run tabs use its `locate()` result, with `typed()` for what they type, and the auto-run tabs show `missingMessage()` when the agent is absent. A run that resolves the name through its own shell can disagree with what the status reports, and when nothing is found the run fails with only the shell's error text. Codex also refuses a folder that is not a git repository unless it is given `--skip-git-repo-check`, and project folders are often plain folders.

So I locate the agent first: I co_await `AgentLocator::shared().locate(rawValue(agent))`. If nothing is found, I throw a `std::runtime_error` carrying `missingMessage()`, so the existing failure path reports something a user can act on. After the await I check `self` again. The process environment is the system environment with PATH replaced by `found.searchPath`, because the agent starts its own interpreter and tools and they should resolve from the same places. I then start `found.executable` directly, so `command()` becomes `arguments()` and returns a `QStringList`. Codex's list gains `--skip-git-repo-check`. I could keep the login shell and type `exec` plus `found.typed()`, as the probe does. The probe needs an interactive terminal, though. A run fed through pipes does not, and passing the arguments as a list avoids quoting and the shell's startup altogether. I keep values in named variables before `co_await`, following the existing note about g++ 12 and temporaries.

For tokens I add a static `estimatedTokens(prompt, answer)`. It counts code points rather than UTF-16 units by subtracting low surrogates, adds prompt and answer, and divides by four. This is a rough estimate, but it is better than zero. In `finish` only the exit-code-0 branch sets the count. The cancelling check comes first, so a cancelled run that happens to exit 0 still records nothing. A failed run's output is error text such as "Not logged in" and is not the agent's work. `recordEventQuietly` takes a `tokens` argument, and cost stays 0 because the agents' own accounts pay for their runs. The header needs the new signatures, and `estimatedTokens` has to be reachable from tests.

Edge cases: the store can go away during the lookup, so the second `self` check returns early. When the agent is missing, the throw happens before any `AgentProcess` exists, so nothing is left behind. I still need to confirm that whatever calls `startProcess` turns that exception into a failed run, as it does for start failures. Characters outside the BMP count once, and an empty prompt and answer give 0.

Tests should pin several things. The lane arguments, including `--skip-git-repo-check` for both codex lanes. The finished event carries exactly `estimatedTokens(prompt, output)`, which should be more than a trivial amount, while the started and progress events carry 0. A non-zero exit records 0 on every event and leaves `tokens_today` and `messages_today` at 0 in the CLI status. A fake codex that refuses a plain folder without the flag shows the flag is passed.